Keys in the migrated forms misbehave in three ways. First, when a key handler on a focused control moves the focus (for example, a new step hides the area that had it), the same key can go on to the window and be judged a second time as the window's own key. Second, a key release whose press never reached a form, such as the press that closed a message box, is still handed to handlers. Third, Ctrl+V and Shift+Insert in a text box are cancelled by its KeyPress filter, so they paste nothing.

What is wanted: a key belongs to the focused control alone. A release is judged with the Shift bits its press had. Paste by keyboard puts the clipboard's text through the same per-character filter that typing and the menu's paste use.

Today the event filter sends every KeyPress and KeyRelease straight to dispatchKey. If dispatchKey returns false, the event goes on through Qt's normal path: the widget's own handling, and then propagation to parents and the window. The trouble is that a KeyDown handler may move the focus. By the time Qt propagates the unhandled key, it can land on the window or another container as if it were a key of their own. I'll add a key() member in EventBridge that handles the watched control's own widget itself. If watched is not the control's widget, nothing changes and it just dispatches. Otherwise it dispatches and, unless a handler took the key, calls watched->event(e) so typing and Tab still work, accepts the event, and returns true so nothing propagates. It guards with a QPointer, because a handler may destroy the widget. In that case it returns true and never touches the dead object. The header's old key(QEvent*) declaration changes to the new signature.

The release bookkeeping in dispatchKey keeps a static map from virtual key to the owner of its press. Right now a release with no recorded press falls through and is dispatched, so a release whose press closed a message box, or that the window system swallowed, still fires KeyUp on whatever has focus. That release should be dropped. The map also needs to remember the Shift bits of the press. A user often lets go of Ctrl a moment before the letter, so judging the release by the modifiers held now gives the wrong answer. I'll store owner and shift together in a small Press struct. On release I'll feed the press's shift into the existing RepeatScope RAII object, which already sets and clears auto-repeat, so it resets both on every exit path. The platform layer gets keyPressShift/setKeyPressShift (which falls back to the keys held right now when set to -1) and keyIsDown/setKeyDown. I'll call setKeyDown on the first non-repeat press and clear it on the matched release, so code can ask whether a key is logically down as far as forms know.

Paste is the third problem. dispatchKey turns Ctrl+V into an ASCII value and runs the KeyPress handlers, which for the ID box cancel it. So for a TextBox I'll return false early when e->matches(QKeySequence::Paste), letting the widget handle it. The multi-line PlainTextWidget then needs its own keyPressEvent to catch Paste and route it through typeThroughKeyPress, the same path the context menu now uses via pasteFiltered. It also has to respect read-only. That means the widget needs its TextBox pointer, so makeWidget passes this. The single-line widget probably already filters paste through the menu path, but I should check that its keyboard paste goes the same way.

Edge cases: autorepeat presses must not overwrite the stored press, so the existing !isAutoRepeat check stays. The keysDown set must be cleared on the early-return release path too. Since I erase before comparing owners, it is. A release for a different owner still clears the key but returns true. Key events delivered to child widgets inside a control (not its own widget) keep the old behaviour, so composite controls aren't broken.

Tests: the login test's expectation flips. Ctrl+V with "3a4" should give "1234", and Shift+Insert with " 5x" should give "12345", through the filter. Further tests should pin down that a key whose handler moves focus is not also seen by the form. They can use keyThroughWindow to go via the window system's real delivery, and a click on a container's bare spot (bareSpotOf) to give focus to the box that takes keys. They should also check that a release whose press closed a modal box fires no KeyUp, and that KeyUp sees Ctrl even when Ctrl was released first.